The front-end golden test does its own block-averaging of the read-back framebuffer into a smaller RGBA image before it compares against the stored PNG. That downscaling logic belongs with the other shared golden-image helpers, so that any other offscreen-rendering test can make the same shrunken image and compare it the same way, without copying the loop. The golden comparison should also stop juggling a raw stb pixel pointer with a hand-built owner. Loading a PNG should go through an ordinary helper that fills a byte vector. Test behaviour and the golden files must not change.

Right now FrontEndGoldenTest reads back its framebuffer into pixels_ as packed 32-bit texels. It then averages each kShrink×kShrink block inline. Red comes from bits 16–23, green from 8–15 and blue from 0–7, each summed and divided by kShrink squared, with alpha forced to 255. That produces an SW×SH RGBA buffer, which it hands to compareWithGoldenPng. In the shared support file, compareWithGoldenPng calls stbi_load directly and wraps the result in a std::unique_ptr with a function-pointer deleter, purely so the buffer gets freed on the ASSERT early returns.

I'll move the averaging into the support namespace as shrinkToRgba. It takes a texel pointer, width, height and shrink factor and returns the RGBA vector. I'm keeping the exact arithmetic: integer division that truncates, the same channel shifts, and alpha set to 255. That way existing goldens still match byte for byte. Output dimensions are width/shrink and height/shrink with truncation, so if a size doesn't divide evenly the trailing rows and columns are simply dropped, as before. Callers pass the full width as the row stride, which matches how the old loop indexed pixels_.

For loading, I prefer a small readPng that copies the stb buffer into a std::vector and frees it right away over keeping the unique_ptr. The ownership then stays inside one function, the comparison code works with a plain vector, and the memory include is no longer needed. The failure message about update_goldens.sh stays on the ASSERT_TRUE, so a missing golden still reports the same hint. readPng returns false only when stbi_load returns null, and the size checks against width and height still follow it. If the differing-pixel loop indexes golden, it should keep working on the vector, but I should confirm it doesn't rely on pointer-specific usage. The header for testing_support probably needs declarations for both new functions, and I still need to check that.

To test this, the front-end goldens should pass unchanged with the new helper. A tiny direct test of shrinkToRgba would also be worth having. It would use a 2×2 input shrunk by 2 and check the averaged channels, the alpha of 255 and the output size. A readPng round-trip through writePng would pin down the loader too.